The FAT-mount test for a mixed pair and the shared failed-run check each spell out the same set of expectations about what a correctly mixed install looks like. Their failure messages already differ slightly. I want one shared definition of that expected state, so that the two tests cannot drift apart.

Today the FAT test that checks a mixed pair keeps the old program runs `u_update` and checks Label1. It then asserts four things inline: `nelvo` holds the new program, the module is still the old one, the settings version reads "2.08.999", and exactly one entry in the folder holds the old program. `s_expect_a_failed_run_keeps_the_old_program` repeats the same four checks word for word, except that its message says "the old program's last copy stays" where the FAT test says "the old program's copy stays". Two copies of one definition of "correctly mixed" will keep diverging.

I'll move the block into an inline helper, `s_mixed_pair_expect(dir)`, in the shared test header next to `s_release_write`, and call it from both places. I'll keep the "last copy" wording. The helper uses EXPECT rather than ASSERT, so every mismatch still gets reported and the checks behave as they did inline. The FAT test keeps its own Label1 check, since the expected message differs by scenario.